Building tooltip text for bases (and other game objects) is too costly. Every frame, each item builds its tooltip by repeated string concatenation: the base text, then the subclass lines. With many objects this adds up. Tooltips should come out the same but be cheaper to build.

Right now BaseItem::getToolTip calls ActiveItem::getToolTip, which returns a finished QString, then appends "\nAttack team: " plus the team name with operator+, creating temporaries. The base class builds its own lines the same way, with a reserve of 160 that probably doesn't cover the longer subclass text, so the string gets reallocated. Since tooltips are presumably regenerated on every update, this churn scales with object count. I want one buffer per tooltip. Item is getting a protected appendToolTip that writes the common lines into a TextBuilder, so BaseItem can create a TextBuilder(320), call appendToolTip, stream the attack-team line only when the state really is a krellix::BaseState, and return take().

I'm calling appendToolTip and not the virtual getToolTip chain because the chain hands back a finished QString that I'd just have to copy again. The catch is that ActiveItem's own getToolTip override, if there is one, gets skipped. That needs a look so no lines go missing. The file needs the TextBuilder include. A test should compare the full tooltip text for a base, including the attack-team line, against the current output.